In PreteriteAfterPerfect, the word before the candidate is looked up again and again: once for "not", once for "never", once for "better". This check runs for nearly every word, so the repeated lookups cost time for no gain. Read that word once, and keep the behaviour exactly as it is.

Right now PreteriteAfterPerfect picks the index a of the word before w, skipping one opening quote. Then, when a > 1, it calls Is(a, "not"), then Is(a, "never"), and possibly !Is(a, "better") after a Cat(a) == 18 test. Each Is(a, ...) call probably reads the word at a again. When that word is "not", "never" or a category-18 word that is not "better", a moves back by one. After that come the IsOneOf checks against kHave and kBe. I want to read the word once with ReadLiteralWord(a) and run the three string comparisons on that LiteralWord. That needs an overload of Is that takes a LiteralWord, and I still need to check that it exists and matches the same way the index form does.

Cat(a) stays as it is, since it is a category lookup and not a string compare. The guard a > 1 stays too, so nothing is read for a ≤ 1. The order of the short-circuits stays the same. The only thing that changes is where the word comes from.

A test should check that "have not gone", "have never gone" and a category-18 word before the verb still skip back to "have". It should also check that "better" does not skip.